Tests that need a kernel facility, such as a tmpfs or bind mount, an unanswered FUSE mount, btrfs reflinks or statx mount ids, quietly skip when the machine can't provide it. On a CI runner meant to have these facilities, a skip hides lost coverage. Those skips should go through one shared, recognisable path, so that the team can control and notice them in one place.

In this volume presentation test, BindMountShowsWhatItHolds mounts a 64m tmpfs and then bind-mounts a subfolder of it. If either ScopedMount helper fails, it calls GTEST_SKIP() with the whyNot text. The same pattern repeats across many suites: mount probes, mount watch, scan scope, btrfs duplicate checks, full-disk export and store writers, and the preview and drop-target tests. Each one decides on its own to skip, so nothing central can treat a missing facility differently from an ordinary skip.

I'll send every such skip through one macro, QV_SKIP_WITHOUT_FACILITY(), in support/QVMissingFacility.h. It has to behave like a stream, the way GTEST_SKIP() does, so that `<< whyNot` and prefixes like "no tmpfs: " still work. It also probably has to be usable as a bare statement after an `if` that has no braces. Each test file needs the include. Both skip sites in this test change, and so does the statx mount-id skip in the mount-table test. A test should check that the skip message still carries whyNot.